Block reads and writes, single-word reads, the model word read and write sequences all report success as a bare 0 or -1. A screen that wants to know why an exchange failed, such as a port that would not open, has to look in a separate optional field. The bytes a read brought back sit in the master's shared reply buffer, and writes are staged in a shared request buffer. Each transfer should instead return one result that says whether it went, why it failed, and what data it carried. This keeps callers from reading or writing shared state behind the master's back.

Today readBlock, writeBlock, writeDefaultBlock, readWord and readModelWord each return an int that is 0 or -1. A WriteStep's write is a std::function returning int. SequenceResult carries `int result` beside failedStep and stepsDone. StepOutcome holds a std::optional<PortFailure> only for the case where the port could not be opened. Writers fill master.requestData() before calling writeRegisters with a register count: commandWriteStep calls encodeCommandBlock into it, and configurationWriteStep memcpy's a Bytes block into it. Callers that want reply bytes read master.replyData(). The cause of the muddle is that status, reason and payload live in three places, and two of them are shared buffers inside JbusMaster.

I am moving everything onto the LinkResult that JbusMaster's own exchanges return. It has ok(), code() and data(). The block helpers return it unchanged, so a read's data() holds the block's bytes. SequenceResult's `result` becomes `link`: the failed step's result, or ok when every step went. StepOutcome's optional port failure becomes `link`, the result of the last exchange, so the reason travels with the status. Keeping the int and adding an out-parameter for the reason would leave the shared buffers in place and a third channel for data. writeRegisters now takes the bytes directly, so configurationWriteStep passes its block and the <cstring> include goes away. Commands get their own writeCommands, declared next to the block helpers with a forward-declared Commands, so commandWriteStep no longer encodes into the master.

Other code has to follow. The end-to-end test's replyData helper gives way to reading r.data(). Factory bytes are encoded into a local array sized kRequestDataSize and cut to block.byteCount(). Direct use of identificationDone becomes identified() and forgetIdentification(). Every screen that compared a block helper to 0, or read SequenceResult::result or StepOutcome::port, probably needs updating too. I will go through them when I build. A failed read must still leave the image untouched, and readWord must still leave `value` alone on failure.

In this test file the expectations keep their numeric meaning through code(). A good read gives 0 and decodes serial 12 and 94 and the 11000 point. A refused register gives -1 with point4mA still 11000 and the word still 7. Writes give 0 and land 0x0307 and 54321 in the registers, and the defaults land 0x015E, 1 and 11000. The sequence table is checked through r.link.code() alongside failedStep, writes and texts. The pauses and the stop at the first failure stay covered.